When a species database, a group of files replaced together, is put in place and one file fails partway through, the files already replaced get their previous content back. Their backups do not. Each backup was overwritten by the previous file, so the older backup is lost even though the group as a whole stays old. After a failed commit, every backup should again hold exactly what it held before, so that a failure really leaves everything as it was. Once the whole group is in place, the old backups should be gone and no stray files left behind.

Today `FileGroup::commit` walks the entries in order. For each target that already exists, it renames the target to its backup name, then renames the temporary onto the target. The comment even says the older backup is replaced in that same step. If a later entry fails, the undo loop renames each backup back onto its target, or unlinks a target that is new. The targets come back, but the older backup files were overwritten by the first rename and are gone for good. The header promises "all new or all old", and for the backups that promise is not kept.

My fix is to move any existing backup out of the way before it would be clobbered. I create a private temporary beside it with `createTemporaryBeside`, close that file descriptor, and rename the backup over the temporary. I keep the name in the entry and register it with the temp-file registry, as the temporaries already are. I considered copying the backup instead, but a rename stays on the same filesystem, is cheap, and is what the surrounding code already relies on. If the group commits completely, every aside file is unlinked and unregistered. If it fails, the undo puts each aside file back under the backup name after restoring the target.

The undo bookkeeping needs more care than before. The old loop started just below the failed index and treated every earlier entry as placed. Now an entry can have moved its backup aside without being placed. There are three ways it fails. Moving the backup aside can fail: nothing was moved, and the aside file was unlinked. Renaming the target to the backup can fail: the aside must come back. Renaming the temporary onto the target can fail: the target is restored right there, and the aside must come back. For the last two I advance the index past the failed entry so the undo loop visits it. I gate the target restore on `placed` rather than assuming it, and clear `temp` only for entries that were actually placed. A `failed` flag replaces the old test of `i` against the size, because `i` no longer means "entries done" after the advance.

Some edge cases. A target with no existing backup skips the aside step, because `lstat` on the backup fails. A new target with no previous file never touches backups. The destructor must also unregister `asideSlot`. It already calls `unregisterTempFile` on slots that may be -1, so -1 is probably accepted, but I'll confirm that. Once the aside name is registered, an interrupted run's cleanup would remove it. That is worth a look, since it means an interruption between the moves can still cost the older backup.

Other changes follow. The header gains `asideBackup`, `asideSlot` and the private helper, and its comment mentions the backups. `addTemporary` fills the entry field by field instead of brace-initializing, so the new members cannot be mis-positioned. It needs `<utility>` for the move.

A test should build a group of two files that both have existing targets and existing backups, and make the second one fail to go in place. Then it checks that both targets and both backups hold their original bytes and that no aside file remains in the directory. A successful commit should leave each backup holding the previous target and no aside file. Cases worth pinning as well are a failure on the very first entry, an entry with no older backup, and a failure in the target-to-backup rename itself.